Paste and column-insert in the editor control open "updates" (deferred layout and display) by hand and rely on scattered catch blocks to close them. Some failure paths still leave an update open, for example when the selection restore after a paste fails, or when closing the inner update fails during a column insert. The editor then stays frozen: it no longer lays out, refreshes or highlights. Every open update must be closed whenever these operations are left, including by an exception. The update depth should stay readable from outside but no longer be writable.

Today, with zkoNoOverwriteBlocks and zkoPersistentBlocks set, KeepSelectionForPaste snapshots the selection and calls BeginUpdate. RestoreSelectionAfterPaste is expected to balance that: it moves the navigators back, releases the snapshot, calls EndUpdate and then ScrollInView. PasteFromClipboard wraps only the insertion in a try/catch that calls EndUpdate if a snapshot exists. InsertColumnText opens a second, inner update of its own, and its catch ends both. Anything that throws outside those try blocks leaks an update: a failure inside KeepSelectionForPaste after BeginUpdate, a failure in the restore before its EndUpdate, or the inner EndUpdate failing either in the catch or on the normal path. A leaked update leaves update depth above zero for good, so FormatStep, Rehighlight and InsertTextBuf's refresh all hold back indefinitely.

The cause is that the begin and end are paired by convention across two helpers and several exit paths. I want ownership to follow scope. I'll add a small RAII TUpdateGuard that calls BeginUpdate in its constructor and EndUpdate in its destructor. Its destructor is noexcept(false), so a failure of the end itself still reaches the caller the way the explicit call did. The guard is not copyable.

The kept update is conditional, and the helper opens it. So the caller owns a std::optional<TUpdateGuard> and passes it by reference to KeepSelectionForPaste, which emplaces it only in the persistent-blocks case. I considered storing the guard inside KeptSelection. That would tie the update's end to the snapshot's lifetime and make the order of field destruction matter. It would also hide the end from the caller. Keeping the old try/catch and patching the missing paths is the other obvious route. But that is what already drifted out of sync, and the same pattern recurs in SetParagraphText, DeleteColumnBlock and DropAt, which I'll convert to the guard as well.

Order matters. Before, the restore released the snapshot, then ended the update, then scrolled. ScrollInView has to run after the update closes, so it can't stay inside the restore. The restore will return a bool saying whether there was a selection to restore. Each caller wraps the work in an inner block and calls ScrollInView after the block when that is true. Inside the block I declare the optional guard before the snapshot pointer, so the snapshot is destroyed first and the update ends second, keeping the old sequence. When nothing was kept, the restore returns false and no scroll happens, as before. In InsertColumnText the inner guard gets its own nested scope, so it closes before the restore runs.

To stop code from writing the counter directly, UpdateDepth the public field becomes a private update_depth_ with a const UpdateDepth() accessor. That means touching every internal reader: FormatStep, Rehighlight, the group stamping, the temporary increment and the refresh check in InsertTextBuf, and the inline BeginUpdate. Any outside code that reads or writes the old field still needs a look and has to move to the accessor or to the guard. The header also needs <optional> and a forward declaration of the guard ahead of TScrivlet, because the private helper signature names it.

Tests should pin down three things. First, that UpdateDepth() is back to zero after a normal paste and after a normal column insert, with and without zkoPersistentBlocks. Second, that it is also zero when the insertion throws, for example through an InsertTextBuf override that throws, in both entry points. Third, that with persistent blocks the selection and block columns come back as they were and the caret sits where the paste ended, with the scroll happening only after the update has closed. A column insert that replaces a block and throws midway is also worth covering.